The trip picker behind the report command is still a hand-built tree widget with its own row-sorting class and its own column set-up. The trip editor is moving to a shared trip list that also offers a find box and a date range. The report picker should use that same list, so both windows sort, search and filter trips the same way. Its visible behaviour must not change: the same four columns and values, the same right-aligned totals, and the same click and Enter handling. Tab should now also reach the new find and date fields.

frmReport builds lvTrip_ as a QTreeWidget. It sets four header labels, per-column alignments and twip-based widths, and adds a private TripItem subclass so that dates and totals sort by a hidden key rather than by text. The editor's list is being replaced by a TripListView over a TripTableModel, and I want the report to build its list the same way, with the SelectionList column set. frmReport then keeps only its own extras: alternating rows, no stretched last section, and a minimum size. The sort class and the column set-up code go away from it.

This test file depends on the widget API throughout. It calls topLevelItem and topLevelItemCount, headerItem()->text, visualItemRect, textAlignment, isSelected and selectedItems. It also compares the shared itmTrip pointer with topLevelItem(row). None of these exist once lvTrip is a QTreeView, so the helpers have to move to the model. I'll add rowCount() and cell(row, column), both read through list()->model(), and have column() build on them. clickRow will use visualRect on model()->index(row, 0). I'll take every index from the view's own model rather than from a TripTableModel I construct, because the view may well sit over a proxy that sorts and filters. Indices from its model() match what is actually on screen.

The shared row needs more thought. itmTrip is probably now an index or a persistent index into the list, not an item pointer. Comparing it by identity would tie the test to how the list stores rows. Reading its TripTableModel::TripIdRole and checking the Trip ID is sturdier, and it says what matters: which trip is shared, not which object holds it. So sharedRow() returns that ID. The load test expects "T-3", the last row added, and the click test expects "T-1". The editor's tests take the same approach, finding rows by Trip ID through model()->match.

The other assertions carry over directly. Header titles come from headerData with Qt::Horizontal. Right alignment of the Total column is read from Qt::TextAlignmentRole and masked with Qt::AlignHorizontal_Mask, as before. The Enter test asserts that row 0 is selected through selectionModel()->isRowSelected. The cmdClear case expects exactly one entry in selectedRows(). The column-width test already worked through itemDelegateForIndex and model indices, so it only needs the view type, its first-row total and the row count changed. The empty-table and no-trip-object tests just switch to rowCount().

The focus test changes in substance. Until now Tab from Exit went straight back to the list. With the shared list, the find box and the From and To date fields sit in the chain. So after the buttons I'll walk txtFind, txtFrom, txtTo and then lvTrip. I'll compare focusWidget()->objectName() rather than pointers, because those fields belong to the list component and not to frmReport, and object names are the stable handle for them.

What the tests should pin down: the row count and values are unchanged, in database order, including the 10/8/2007 date and the 0.05 total. The header texts and the right-aligned Total column stay the same. The shared row follows clicks and the last row loaded. The highlighted row is the one chosen. The tab chain is complete and cycles. The filtering itself and date-aware sorting probably belong in the list component's own tests, not here. I'll check that clickHeader still works against the shared header.